A fetch always takes the response body up to the fixed 64 MiB cap before it fails with kBodyTooLarge. The cap should be settable per fetch, so that tests can reach the too-large path with small bodies instead of sending 64 MiB. The default limit should stay as it is.

Today PerformTransfer reads the body through libcurl's body callback, OnBody. That callback computes its room, and its grow-to-cap step, straight from kMaxResponseBytes. That constant lives in the exchange header, so nothing in a fetch can change the limit. I'll move kMaxResponseBytes into the fetch types header beside the other defaults. There FetchOptions can carry max_body_bytes, and PerformTransfer can take a max_body_bytes parameter that defaults to the constant, so existing callers keep 64 MiB. Received gets the cap at construction, and OnBody uses it in place of the constant.

I pass the cap in rather than adding a global test override, because a global would make parallel tests interfere with each other. The growth rule has to follow the cap too, so a small limit isn't over-reserved. With a cap of zero, room is zero and any body marks the result capped. A test should set a small cap and check three things: kBodyTooLarge comes back, exactly the cap's bytes are kept, and a body at exactly the cap passes. Callers that build the transfer probably need to pass options.max_body_bytes through, and I still need to look at them.